The Progress window shows which keys a student keeps missing, but offers no way to act on it: the student has to build their own practice text and find the right list. Add a "Practise my weak keys" command to the Progress window. It should add fresh practice lines for the weak keys to My Custom Keys and start practising them from the first new line. This must work both when Progress is opened from the host's Tools menu and from F2 inside the practice keyboard. Both routes should end on that list with the bookmark and current list remembered.

The end-to-end suite already opens the Progress window two ways, from the host's Tools menu and from F2 inside the practice keyboard. It checks that both routes list the same sessions. Nothing in it touches the new command, and the command crosses several parts. It reads the history, writes to the custom-keys list file, stores settings, and hands control back to the practice keyboard. Only a test that drives the real host window will catch a break in that chain, so I am adding a second test method next to the existing one.

The Progress button only makes sense when there are weak keys, so the test needs a history with misses in it. Typing a session through the keyboard would be slow and hard to control. Instead I open the installed profile's history.sqlite with HistoryStore and add one SessionRecord on list 12. Every typing key gets 20 attempts and k % 7 misses, so most keys have misses and a few have none. Attempts, misses and hits are totals kept consistent with the per-key figures. If the store fails to open or add, the test fails at once. The custom-keys file is list23.txt in the add-in folder. A small helper counts its non-empty lines, so the test can measure growth without depending on the exact text generated.

The two routes should behave differently, and the test has to pin that down. From the Tools menu, Progress is its own modal. The practice keyboard must open only after it has closed, not stacked inside it. So in the frmKeys watcher I check that no visible top-level widget is still a frmProgress. From F2, the keyboard is already open on list 12, which I force by writing CurrentList to 12 first. Pressing the button must switch that same keyboard to My Custom Keys. For that route I register the frmProgress watcher inside the frmKeys handler, just before sending F2, so it fires for the nested modal. In both cases I look up the button as cmdPractise and check that it exists and is enabled before clicking it.

The checks after each route are the following. The list combo's current index must be 22, list 23 counted from zero. The file must have at least ten more non-empty lines than before. I use "at least" because the exact number of generated lines is a product decision I don't want frozen here. After the Tools route, CurrentList must read "23". Pressing Escape right away leaves the student on the first new line. So BkmList23 must equal the old line count, the row just before it, and that holds on both routes. Between routes I recount the lines, so the second check measures the second append only.

Edge cases to keep in mind: the list file may not exist on a fresh profile. Here the helper returns -1, so I assert that the installed file already has lines first. Keys with zero misses must not stop the command. And a second press must append after the lines the first one added, not overwrite them.

The production side still has to be written. That means the cmdPractise button on frmProgress, and choosing and generating weak-key lines from the history. It also means appending them to list 23 and writing CurrentList and the bookmark. Last, the host flow must open the keyboard after Progress closes, and frmKeys must switch lists after F2 returns. I still need to check how frmKeys reloads a list mid-session.